The editor test that drives the window with pointer and keys never checks whether a value box being edited has left a modal component behind. A modal box would take a press in another editor window of the plug-in for itself. The test should catch that after every step, and the value box should handle only the ways a slider's box really starts editing.

ValueBox, a juce::Label, calls leaveModalState after each path that starts an edit, because the edit enters a modal state. Today it does this from mouseUp, mouseDoubleClick and focusGained. As far as I can tell, a slider's box starts editing on a click or on Tab, not on a double-click. So the mouseDoubleClick override probably guards a path that never runs for these boxes. I still need to confirm this against how the slider sets up its label. I will drop that override and reword the header comment to name the two real ways, a click and Tab, rather than keep a handler that suggests a third.

The PointerAndKeysAsAPersonUsesThem test already checks the "amount" and "output" values and the box texts after each step. It says nothing about modality, so a regression in leaveModalState would pass unnoticed. I will assert that juce::Component::getNumCurrentlyModalComponents() is zero after every step, tagged with the step number like the other checks. That covers clicks, Tab, and steps that enter text that is not a number.